The render tool reads MIDI and other input files through POSIX stat and a narrow-string ifstream. That ties it to Linux and breaks on Windows for paths outside ASCII. Input files named in UTF-8 should open on every platform. A missing file or a folder should still give a clear error.

Today readFileBytes calls ::stat on the path's bytes and uses S_ISDIR to refuse folders. On failure it reports strerror(errno), then opens a std::ifstream from the std::string. On Windows there is no sys/stat.h in this form. A narrow string given to ifstream is read in the active code page, not UTF-8, so accented or CJK names fail. The rest of the tool is moving to a shared utf8Path helper, so I turn the UTF-8 argument into a std::filesystem::path once. I use that path for std::filesystem::status, with an error_code so nothing throws, and for the ifstream too.

The error_code form lets me keep the "cannot read WHAT 'PATH': reason" message, with error.message() in place of strerror. The path in the message stays the original UTF-8 string, not a converted path. is_directory on the status keeps the "it is a directory" refusal. The open-failure branch still uses strerror(errno), which is probably fine. A test should read a file from a non-ASCII folder and confirm that a missing file and a folder still produce those messages.